When a job is submitted, the check that refuses an agent it cannot start searches for the agent in POSIX style on every system. On Windows it can reject good agents or accept bad ones. The submit-time check should judge the agent exactly as the job will later start it on each system.

Today `agent_problem` in the tools code does its own search. A name with a slash is resolved against `job.repo`. Any other name is looked up along a PATH that `job_variable` takes from `env` and then `base_env`, with `/bin:/usr/bin` as the default when there is none. Separately, `agent_start` builds the `os::AgentStart` the supervisor really uses, and there PATH is matched by an exact, case-sensitive "PATH=" prefix. The two can disagree. On Windows the name may be spelled "Path", and the agent is found by `find_agent`, which has its own rules for separators and program files. So the submit check and the real start can reach different answers.

Rather than teach the tools copy about Windows, I'll build the real `AgentStart` through `agent_start` with an empty marker and ask a new per-system `os::agent_problem`, kept next to `start_agent`. The POSIX version keeps the old search but reads `start.folder`, `start.path` and `has_path`, with relative and empty PATH entries resolved from the folder. The Windows version defers to `find_agent`. Matching PATH has to ignore case on Windows, hence `kVariableNamesIgnoreCase`. Tests should cover:
- a relative slash name that is not executable,
- a bare name found along PATH,
- no PATH at all,
- a lower-case "Path" on Windows.